Fixed-form and scientific formatting of doubles in the Fortran-style report writer goes through {fmt} for every single field. Large reports emit huge numbers of these fields, so that conversion is a noticeable cost. We want these formatters to be much faster for the ordinary values reports actually print. The output must stay byte-for-byte identical to today: the exact binary value rounded in decimal, ties to even, and never dependent on the locale. Values the fast route cannot handle exactly must still come out the same as they do now.

Right now Convert_Fixed formats every non-negative finite value with FMT_COMPILE("{:.{}f}"). To_Scientific formats into a FieldBuffer with "{:.{}e}" and then parses the digits and exponent back out of that text into a Scientific. Both are correct. They round the exact binary value, ties to even, without touching the locale. The trouble is cost. The format machinery is general and runs for every field, and in the scientific case we also rescan the text afterwards.

The property I rely on is simple. A double is m·2^e with m below 2^53, so a·10^k is a ratio of integers. For the magnitudes a report prints, that ratio fits in 128 bits. Dividing the ratio and rounding the quotient to nearest, ties to even, gives exactly the digits {fmt} would give, because both are rounding the same exact rational. Running a faster float-to-string algorithm and then re-rounding would risk double rounding. The integer route avoids that, and {fmt} stays as the fallback for anything outside the supported range. So the plan is a Round_Scaled helper. It splits a with frexp into a 53-bit mantissa and an exponent, multiplies or divides by kPow10[|k|] for |k| ≤ 19, and shifts the numerator or denominator by the binary exponent. If a bit-length check would push past 126 bits, it bails out. It also bails if the rounded quotient needs more than 64 bits. The rounding step is Round_Ratio: compare twice the remainder against the denominator, and bump q when it is larger or when it is equal and q is odd. The denominator stays below 2^127, so doubling the remainder cannot overflow. All of this needs unsigned __int128. Where the compiler lacks it, Round_Scaled just returns false and everything goes through {fmt} as before.

For fixed form, the rounded integer's digits go in with a decimal point inserted `decimals` places from the right. When the count of digits is at most `decimals`, I need a leading "0." and padding zeros, so 0.05 at 3 decimals gives "0.050". A zero value rounds to 0 and, with at least one decimal, goes through that same branch. With decimals == 0 there is no point, which matches "{:.0f}". Negative, NaN and infinite inputs are refused up front and take the old route.

Scientific form needs decimals+1 significant digits and an exponent. I estimate floor(log10 a) from the binary exponent as floor((e2−1)·log10 2). That can be one too low. Rounding can also carry into an extra digit, for example 9.99996 becoming 10.0000. So I retry up to three times, moving the exponent up a decade while the quotient reaches 10^n. Afterwards I require the result to sit in [10^(n−1), 10^n) and otherwise fall back. Zero gives n zeros with exponent 0, as "{:.{}e}" does. With n capped at 19, kPow10[n] stays inside the 20-entry table. When this path succeeds, it fills s.digits and s.exponent directly and skips the text parsing.

As for the rest of the code, the callers of Convert_Fixed and To_Scientific should not need to change, since the contracts are the same. I should still check that FieldBuffer supports append with a pointer range and push_back, and that s.digits starts out empty when To_Scientific is entered. The fast path appends to it.

Tests should compare the new output with {fmt} over many values. That means random doubles at every decimal count from 0 to 19, exact ties such as 0.125 at 2 decimals and 2.5 at 0, values just under decade boundaries that carry, tiny and huge magnitudes that force the fallback, zero, and subnormals. Scientific output should also be checked across exponent boundaries like 9.9999…e−1 and 1e22.